The screen flasher only counts flashes and skipped seconds, so drift analysis cannot tell which second a recorded flash belongs to or how long drawing took. It needs a per-second record with draw timings, and flashes that can be matched to seconds even when recordings shift.

Today the flasher is declared next to the screen pattern and sound decoding helpers. Its thread wakes at each whole second of steady_clock. If it woke within 2 ms, it paints the root window white, holds it for flashMs, then paints it black. Otherwise it increments m_skipped. Only the counts survive. Because every punctual second flashes, a recorded flash train looks the same when shifted by a whole second. The analysis that pairs onsets with drawing instants can therefore lock onto the wrong second. It also cannot subtract the time the X server took to draw.

I'm moving the class next to the drift analysis that consumes it, and deleting its declaration here. Each second becomes a record. A punctual second notes when white and dark were sent and when the XSync returned. A late second or a deliberately skipped one is kept, marked as not drawn. The skip rule is a hash-based quarter of seconds, not every fourth second, so no shift of a few seconds repeats the gaps. The records are read from another thread, so they need a mutex. Includes for X11 and chrono have to move with the code. A test should check that the skipped seconds never appear as flashes, and that a recording offset by a second or two fails to match.